The side-by-side benchmark lists its four size/point-count cases as four separate, nearly identical registration blocks. Only the dimensions, point count and round count differ between them. Adding, removing or retuning a case means copying or editing a whole block. I want the cases kept as one compact list of width, height, points and rounds, with the same four runs and the same timing units as now.

Today BM_SideBySide is registered four times through the BENCHMARK macro. Each block repeats ArgNames of width, height and points, an Args triple, an Iterations count and Unit(kMillisecond). The pairs are 352×225 with 1471 points at 600 rounds, 352×225 with 100000 points at 400, 1200×800 with 1000000 points at 60, and 1200×800 with 180 points at 400. The duplication is the whole problem. The macro cannot loop over data, so I'm switching to benchmark::RegisterBenchmark. I'll put the four values in a small Cell struct with width, height, points and rounds, and loop over a braced list of cells. A lambda runs the loop once at static-initialization time, its result is stored in a const bool, and [[maybe_unused]] keeps the compiler quiet about the unused variable. I could pass all the Args triples to one registration, but that can't give each cell its own round count, which is why the rounds go into the struct.

Every cell keeps the registered name "BM_SideBySide", the same argument names, the same values and millisecond units, so report lines should read as before. I should check that RegisterBenchmark runs before the library's main collects benchmarks. It probably does, because namespace-scope initializers run before main. I should also confirm that no filter or script relies on the macro's registration. A quick test is to run with --benchmark_list_tests and confirm the same four entries come up with the same round counts.